During a batch rename, the window title shows progress, but it is throttled. When the run stops to ask whether to drop an entry, or to report that the run was stopped, the title can still show an older position instead of the latest one. Also, an entry the user agrees to drop stays in the list until the whole check pass ends. The list is then replaced as a whole, which clears the selection of the remaining entries. The title should be current whenever a message box appears. A dropped entry should leave the list at once, and the other entries should keep their selection.

Today `caption` throttles title updates. When a call arrives within `kCaptionIntervalMs` of the last update and is not the last one, the text is simply thrown away. That is right while the run is busy, since the header comment warns that a window-system round trip per file would cost more than the renames. But when the run stops on `m_ask`, whatever text was last dropped never appears. The user then looks at a stale position while deciding about a specific entry. The same happens before the stop message.

The fix is to keep the latest text in an optional, `m_heldCaption`, instead of discarding it. A `flushCaption` helper then writes the held text to the title, clears it, and restarts the timer. `caption` always stores its text and, when the throttle allows, flushes. The drop-question callback and the stop branch call `flushCaption` before asking. `run` resets the held text along with invalidating the timer, so text from an earlier run cannot leak into the first message of this one. A timer-based catch-up would be another option, but flushing just before the message boxes is the point that matters and needs no extra event handling. I also move `waiting.release()` after the stop message, so the waiting state probably lasts until the user has read the message.

For the list, the code currently compares `entries.size()` with `list.count()` after `checkPass` and calls `list.setItems(entries)`. That rebuilds the list, and the dropped entries stay visible while later questions are asked. Instead, once the user answers Ok, the callback finds the entry by value in `list.items()` and removes it with `removeAt`. The rebuild afterwards goes away. If the entry cannot be found, nothing is removed and the drop still counts. With duplicate names, the first match is removed, which leaves the same names behind either way. The lambda now captures `list` by reference, and `<algorithm>` is needed for `std::find`.

Tests should pin down three things. After several throttled calls, the title shown before a drop question equals the most recent caption text. A dropped entry is gone from the list before the next question, while the remaining selection is unchanged. A Cancel answer leaves the list untouched.